The autorun tests only call the library function inside the test process. Nothing checks that the `menutool autorun` command gives the same result, and the Windows menutool.exe, which the other suites now also run under Wine, is never tested for autorun at all. I want the existing autorun cases (byte-for-byte output, refusals, keeping files menutool did not write, `--force`) to run through the real command line. Under Wine they should run against the Windows build, skipping only the checks that Windows cannot express. Otherwise a broken Windows autorun would ship unnoticed.

Today `AutorunTest::Write` and the loop in `KeepsFilesItDidNotWriteUnlessForced` call `WriteAutorunFiles` directly with a folder, a `TAutorunOptions` and a `Problem` string. That tests the logic but not the `autorun` subcommand: its argument parsing, its exit code or what it prints on stderr. It also never touches the Windows executable. The lint tests are being taught to run under Wine through `menutool.exe`, and the autorun tests should get the same coverage.

I'll add one small adapter that turns a `TAutorunOptions` into command-line arguments. It passes `autorun`, then `--label` with the label. It adds `--icon` and the icon only when the icon is non-empty, adds `--force` when `Force` is set, and puts the folder last. It runs this through `RunMenuTool`, copies the run's stderr into `Problem`, and reports success when the exit code is zero. Every existing call site then swaps one name for another, and the expectations stay as they are. The refusal cases keep checking for a fragment with `find`, so it does not matter that `Problem` now holds all of stderr.

The lint tests keep `LintMedium` in process on Linux and only go through the executable under Wine. Unlike them, I'll always go through the command line here. Autorun's interface is a handful of arguments and an exit code, so there is no JSON to read back, and running the command on Linux too pins down the argument handling on both platforms.

One detail needs a look. `--label` is always passed, even when the label is empty, as in the `{}` and `{"", "", true}` cases. I have to confirm that the CLI treats an empty label the same way `WriteAutorunFiles` treats its default.

A few checks cannot hold on Windows:
- **Mode bits.** Windows keeps no execute bit, so the 0644 and 0755 checks in `WritesBothFilesByteForByte` move after the content comparisons and are skipped when `RunsUnderWine()` is true. The byte-for-byte checks of both files still run everywhere.
- **The non-UTF-8 label.** A Windows command line is always Unicode, so the raw `Caf\xE9` label cannot reach the program as those bytes. That case gets a `LinuxOnly` flag, defaulting to false, and the loop skips it under Wine. The other refusals (line breaks, control characters, text outside Windows-1252, commas, missing or unnamed icons) should behave the same on both.
- **Links.** In `KeepsPipesAndLinks`, Wine presents a Linux symlink as the file it points to, and a Windows link cannot be made from this side. So the test returns after the first part, which checks that `autorun.inf` is refused as not written by menutool. The rest of that test, which replaces `autorun` with a link, runs on Linux only.

For any of this to run under Wine, `menutool.exe` has to build. That is the reason for the work elsewhere: the medium code is moving from POSIX `sigaction` and `std::filesystem` paths to `std::signal` and the project's file-system helpers. The test file needs no further change beyond a comment saying the cases also run through `menutool.exe` under Wine.

What the tests should pin down is this:
- Both platforms write identical `autorun.inf` and `autorun` bytes.
- Refusals give a non-zero exit code with the same wording on stderr.
- Files menutool did not write survive a plain run, leaving the folder with its one file, and are replaced only with `--force`.